The bar/atm conversion factors live in several places under different names. The dialog calls its pair "ata", and the oxygen-limit and altitude code keep their own copies or bare literals. I want one shared definition, named for atm, so that the ppO2 shown in the dialog and the engine's limits cannot drift apart.

Today the dialog's ppO2Factor and ChangeGasSettingsFrame scale ppO2 with kBarPerAta (1.01325) and kAtaPerBar (0.9887). Both come from the dialog's own header. The oxygen-limit code has a private kBarToAtm of 0.9887, and PressureToAltitude writes 1.01325 inline. Nothing makes these agree. "Ata" is also the wrong word for a plain bar-to-atm factor, since the values carry no absolute sense. So I move the factors to engine/Units.h under atm names and point every user there. The breathing-rate factors kLitresPerCuFt and kCuFtPerLitre leave the dialog header too. This file still uses them, so they probably need to exist in Units.h as well.

The values must stay exactly 1.01325 and the rounded 0.9887, or converted texts and the CNS/OTU numbers shift. Because 0.9887 is not 1/1.01325 (0.98692), a round trip is not exactly 1. A test should pin ppO2Factor for both directions, plus a metric to imperial to metric ppO2 round trip with the dialog's decimals, and should show an unchanged limitPPO2 result.